Counting a disk set for the progress totals is awkward to use and can drift from what the worker actually sends. Callers pass the directory, file name and ROM type to start a count. They pass the directory and name again to count disk 2 once it appears. They also check a separate "complete" flag next to the totals. I want a count that takes the chosen file once and reads the set the way the worker reads it. It should be able to take in disk 2 later on its own. Totals should stay unknown when disk 1 is missing or isn't a regular file.

Today the tests build a `StreamCounter` through `CountSet(dir, name, romType)`. They add disk 2 with a free `CountDisk2(counter, dir, name)`. They also call `StreamCounter(1).AddDisk(path)` directly to show that a missing file or a folder fails. Two of them also check `Complete()` alongside `Totals().Known()`. So a caller repeats the location on every call and has to supply the ROM type up front. It also gets two answers to the same question: are the totals known?

The worker no longer opens disks by hand. It reads through a `RecordStream` built from a `ChosenFile`, and that stream finds the ROM type itself. The check now produces totals from its summary and hands them to the workers through `TransEnvironment::totals`. A count that walks the files its own way is one more reader that can disagree with the stream on where records start, where a disk cuts one short, or where the last END is. That is probably why the totals test is named after "the worker will send them".

So I'm replacing the pair of free functions with one object, `SetCount`, built from the `ChosenFile`. Its constructor counts disk 1, and it keeps its own location. `CountDisk2()` takes no arguments and returns true only when it actually counted something new. `Disks()` and `Totals()` stay as they are, and `Complete()` goes away. I considered keeping the free functions with the counter threaded through. I rejected that because every call repeats the directory and name, and nothing stops a caller from passing a different set for disk 2.

Several edge cases need coverage:
- Disk 2 absent: `CountDisk2()` must return false and leave `Disks()` at 1 with the totals unknown.
- A second call after success: it must return false and leave both the disk count and the totals unchanged, so nothing is counted twice.
- Disk 1 missing altogether: the totals must stay unknown.
- A folder sitting under disk 1's name: it opens but isn't a regular file, and the totals must also stay unknown.

Testing that last case needs a way to create a folder under a chosen name in the temp dir. I'll give `TempDir` a `Make(Special::Folder, name)` helper for it. The old case that added `tmp.path()` directly no longer fits, because the count now takes a set, not a bare path.

The tests should pin down the following:
- For every table case, `SetCount(ChosenFile{dir, "FW0000.q58"}).Totals()` matches the expected totals, computed without any ROM type argument.
- The disk-2 sequence: false while disk 2 is missing, true with the summed totals once it is written, then false again with the disk count at 2.
- Both unreadable-disk-1 cases leave the totals unknown.

Beyond this file, the rest still needs a look. The worker's use of the passed-in totals, the run path that fills them from a sound check, and the header for the new class all have to line up with these calls.